Two problems spoil saving and reloading documents in the 2011 form. First, a 2011 file stores only curve colours, so every other curve style has to come from defaults on load. For aquifer 2 this apparently goes wrong: a new document styles only one aquifer, so aquifer 2's widths, marker sizes, marker styles and marker colours may come back unset or white. Second, a non-finite value (NaN or infinity) can probably reach a chart axis scale, and then the document cannot be saved. Reloaded files should look right, and every document should always save without complaint.

On load, a 2011 file supplies curve colours and nothing else, so every other per-aquifer style of the pumping and observation wells must come from defaults. A new document has only one aquifer and has probably only ever styled that one. So the defaults for aquifer 2 are likely never filled, and after a reload it probably comes back with zero widths and white markers. The fix is for every aquifer's styles to start from the same defaults, not only the ones a new document happens to touch. The test should pin this for index 2 on both a pumping and an observation well: curve width 2, marker size 6, marker style 3, and a marker colour that is not white. It should also check that colours still come from the file. Pumping well 1 of a filled document keeps RGB(255,128,0) for aquifer 2, and pumping well 2's aquifer-2 curve colour equals the one saved.

For the scale, the save path probably cannot write a non-finite double, so a NaN or infinity in an axis scale leaves the document unsaveable. I could make the writer cope, but it has no sensible value to put in its place. I would rather have the scale never hold such a value. So SetMin, SetMax, SetMajorUnit and SetMinorUnit should ignore NaN and both infinities, negative infinity included. SetData needs more care. It should keep the valid parts of what it is given, such as the automatic flags, and drop only the non-finite numbers. It should not reject the whole record, because a caller changing a flag and a bad value together would then lose the flag.

The second test feeds all four setters bad values. It then passes SetData a copy with an infinite maximum and MinAutomatic cleared. It expects the scale to equal the original data with only MinAutomatic changed. Saving must then raise no messages, and the first line of the file must be "AQV data file version 2011". I still need to check that nothing else writes the scale fields directly, around the setters.